When a camera switch is confirmed on the studio screen, for example Return on "Switch to loop" or Shift+Return on "Go live", the app sends its confirmation toast and then closes the panel. The toast ends up placed beside a panel that is no longer there, off to the side instead of under the tray icon. The toast should be placed for the panel as the whole action leaves it, which in this case means under the icon. Closing the panel should also bring a shown toast back under the icon.

Today the toast presenter reacts to the model's transitions signal as it arrives. In the same call it sets the surface's content, asks for the anchor, the screens and the open panel, works out the origin and starts the fade-in. The fixture's tests emit a ToastEvent and check the surface on the next line, which only works because all of this happens at once. AToastKeepsClearOfTheOpenPanel shows the placement rule: with a panel open at 872,29 the toast goes to 566,29, left of it. With no panel it goes to 972,29, under the icon.

The bug comes from ordering inside one model operation. A studio-screen switch runs requestTransitionToLoop and performTransition, or requestTransitionToLive and alignedTransition. That sends the toast first and closes the panel afterwards. At the moment the signal fires, the panel is still open, so the presenter places the toast beside it. A moment later the panel is gone and the toast is left stranded at the side.

One option is to reorder the model so it closes the panel before it emits. That would have to be right in every switch path and in any path added later, and it makes the model responsible for a layout concern. I would rather have the presenter show the toast once the operation that sent it is over. It can post the work to the main queue and read the panel state then, when the state is settled. The presenter already holds a main queue, since its dismissal timers run there. So every toast takes one queue turn before it appears.

This changes what the tests can assume. The fixture gets a send helper that emits and then runs mainQueue.runDue(), and the existing cases switch to it. Their timings and expectations stay the same, including the replaced toast, Warming staying on screen and a toast arriving mid fade-out. In the app delegate tests, each emit needs advance(0ms) after it before checking the origin. I should also check that closing the menu re-places a shown toast under the icon, the same way opening moves it beside the panel. The delegate test will assert that, and I still need to look at how the open case is wired to see whether close is already covered.

Deferral has a lifetime edge. If the presenter is destroyed between the emit and the queued job, the job must not run on it. That would be a use after free, and the sanitizer runs are there to catch it. It also must not ask for the anchor, so AGonePresenterLeavesNoWorkAndHearsNoMoreToasts should still see one ask and no more. The queued work has to be tied to the presenter's lifetime, probably through a guard or context object, and dropped when the presenter goes.

The new presenter test should pin the exact scenario. Install an open panel at 872,29, emit Looping without running the queue, reset the panel, then run the due jobs. The toast should stand at 972,29 and be on screen. At the delegate level, a table of the two studio confirmations should check each one. For each, the panel opens, the switch is confirmed, and after one queue turn the menu is closed, the current toast is Looping or DeferredLive, and the surface sits at 972,29. Then advance three seconds before the next step.